The source tree is formatted inconsistently. Many files still wrap lines at the old, narrow column limit, so short conditions, signatures and one-line helpers are split across several lines for no reason. Elsewhere, some lines run past the limit, and some statements are packed several to a line. This adds noise to reviews and lets later edits pick up unrelated reformatting. I want the whole tree formatted consistently under the current, wider column limit, with no change in behaviour, so that future changes contain only real edits.

In the glob matcher, the code is wrapped for a narrower limit than the project now uses. Several pieces are split across lines even though they fit on fewer lines at the wider width: `chars_equal`, the guard that pushes a single `Kind::AnyRecursive` token for a `**/` component, the range test in `class_matches`, the parameter list of `match_from`, and the early-return checks for `AnyChar` and `Class`/`NotClass`. None of these splits carry meaning. They are left over from the old width.

I want to rerun the formatter over the whole tree rather than hand-fix this one file. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. Running it everywhere also covers the reverse case in other files. There, a lines that is now too long has to wrap, such as the schema assignment in the manifest table builder and the colour-channel error throw. Statements packed several to a line, like the `r = hex(1); g = hex(3); b = hex(5);` run and the one-line `case` bodies, get split to one statement per line. In the glob file, the result is mostly joins. The `Class`/`NotClass` condition is the exception: it still needs two lines, but the break moves so that `!class_matches(...)` sits alone on the continuation line. The `match_from` signature likewise keeps two lines, with `const GlobOptions& o` pulled up onto the first.

The main risk is a change in meaning slipping in during the reflow. I have to confirm that every condition keeps its operands and their order. In particular, the `AnyChar` check must still test `pos >= text.size()` before it reads `text[pos]`. The `||` chain with `hidden_here(pos, component_start)` and the `literal_sep` slash test must keep its short-circuit order. The `!o.case_sensitive` fallback in `class_matches` must stay grouped in its own parentheses. Braceless `if` bodies that join onto one line must still guard the same statement. I should keep this work separate from any behaviour change, so the history stays easy to review.

No test has to change. The existing glob tests should pass as they are: case folding, recursive wildcards, character classes and negated classes, literal separators, and leading-dot handling. The capability resolution and asset decompression tests should pass too. The useful check is that building the tree gives identical results. Running the formatter again on the result should produce no further differences, which shows that the tree is now stable under the configured limit.